MountBridge::Read and MountBridge::Write each split the FUSE offset into the two 32-bit halves that the filter's seeking calls expect, and each does it with the same nested casts written out inline. The intent is hard to see and the two copies could drift apart. The conversion should live in one shared place. Behaviour and error reporting must stay exactly as they are now.

Right now both Read and Write call ReadFileWithSeek or WriteFileWithSeek. They pass the low half as a plain static_cast<DWORD>(offset) and the high half as the offset cast to ULONGLONG and shifted right by 32. On failure they return LastErrno(), and otherwise they return done as an int. The cast through ULONGLONG matters: it keeps the shift from acting on a signed off_t. I want that exact expression kept, not simplified to a shift on the signed type. I'll put two small inline helpers, LowWord and HighWord, in the shared header next to LastErrno and WantsWrite, with a comment saying the filter takes offsets as two 32-bit halves. That header also needs sys/types.h for off_t.

With the splitting in helpers, each call collapses to a BOOL result and a ternary that returns done or LastErrno(). The order of checks doesn't change. In Write, entry->written is still set before the call. A test should pin down that an offset above 4 GiB splits into the expected halves and that offsets below it give a zero high word. It should also check that a failed read or write still returns the negative errno.